The console players, seeker and reader, show only the board and the move they pick. They never say why. A user studying the game wants an opt-in `--why` flag on both programs. With it, after each board of an unfinished game, they should list what every free cell leads to under perfect play: win, draw or loss, and in how many moves. In reader, the list should also say which of these moves the dictionary holds. Without the flag, behaviour stays as it is.

Today iniciarPrograma reads the command line in one of two ways. A lone --help or --version is answered. Otherwise, if the caller passed operando, it accepts an optional "--" and then exactly one operand. Anything else is refused as unknown or unexpected. The check for "looks like an option" is tied to position 1 (`i == 1`). That breaks as soon as something may come before the operand. I'll add an optional bool* porQue, defaulted to nullptr so other callers compile unchanged. The function clears it first, then consumes any leading run of --why and sets it to true. Repeats are simply accepted. --why counts only when the caller offers it, and only before any operand.

The option check must then compare against the first position after the --why run, not 1. That keeps `reader --why -x` refused while `reader --why -- -x` still works. If --why is the only argument, the function returns nullopt. The --help/--version branch above stays as it is, so `--why --help` is refused as unknown. Tests should pin down these cases: `--why` alone, `--why FILE`, `--why -- -f`, `--why -f` refused, `--why FILE extra` refused, and seeker refusing `--why FILE`. Separately, seeker and reader need a depoisDoTabuleiro hook and the verdict line.